Words that end in a consonant followed by a single e, such as "zupfe", "sechste" or "bebe", get the wrong rhyme. The speech engine reads their final e as a stressed long e: ("ts u: p f 'e:", "z 'E k s t ,e:", "b @ b 'e:"). As a result they rhyme with "Schnee" and not with words that end in a schwa. The final e of such words should count as a schwa, and the stress should sit on the vowel before it. Words whose final e really is long and stressed, like "Schnee" or "Café", must keep their sound.

Today LauteMitGliedern takes whatever aussprache.Laute(wort) returns for a word that is not split into members. It applies only LehnsuffixBetonen and then returns. So when espeak-ng puts a primary or secondary stress on a final "e:", that vowel becomes the rhyme vowel, and "zupfe" ends up keyed on "e:". I want a correction step before LehnsuffixBetonen. It applies only when all of these hold: the spelling is at least three characters, it ends in 'e', the letter before that is a consonant letter (a–z or ß, not a vowel), there are at least two vowel groups, and the last sound is a stressed "e:". "Schnee" fails the consonant check and "Café" fails the plain-'e' check, so both keep their "e:". A one-syllable word fails the two-groups check.

When the step applies, the final vowel becomes an unstressed "@". Its stress moves back to the nearest full vowel that is not a schwa. If that vowel already has a stress, it is only replaced when the moved stress is primary. That way "abzupfe", whose secondary stress marked the last member, keeps its main stress on "a" while the rhyme still lands on "u: p f @". When no full vowel exists, as in "b @ b 'e:", moving the stress is impossible. Instead I read the -en form ("beben"), whose ending espeak-ng reads correctly, and drop its final "n". I use that result only if it really ends in schwa + n, and otherwise leave the sounds alone.

A test with fixed pronunciations should pin down the rhyme key, the sounds and the stress pattern for "zupfe", "sechste" and "bebe". It should check the rhyme of "abzupfe", and it should confirm that "Schnee" and "Café" still rhyme on "e:".